The strip-page entry forms draw their banner title in two different ways. Some, like the 希望工事内容 form, use a hand-built box, shadow and label trio that is placed with manual offsets. Others use the title widget from the application folder. The forms also set their own IPAGothic 9pt font in the constructor. The result is that titles and neighbouring notes can look and line up differently from form to form. I want every form to use one shared title element that sizes itself to its text. Forms should stop overriding the font, so the look is consistent and there is less layout code to maintain.

Today frmKibou::buildTop asks StripTitle::make for a box, a shadow and a label, and keeps them as Shp1, Shp2 and lblTitle. arrangeTop centres the title from Shp1's size and hands all three to StripTitle::place with a px(285) offset. It then positions lblAttention from the label's right edge, adding px(150) plus that same px(285) again to get past the box. The constructor also forces an IPAGothic 9pt font on the whole form. Other forms already use a TitleBox living under entry/application, so the same title is done two ways.

I'll move TitleBox into entry/common and give it a fitText call that takes a width and margin, 570 and 150 here. In arrangeTop I'll read the box size from boxGeometry() rather than from a separate frame. The title is then placed with a single move(left, top). The note is anchored to boxGeometry().right() + px(150), so the hand-tuned px(285) correction goes away. I could keep StripTitle and just tidy it up, but the other forms already lean on TitleBox. One widget that reports its own box geometry is simpler than three widgets kept in step by hand. QFrame is then no longer needed here.

Dropping setFont means the form takes its font from its parent or the application. I need to check that DocumentForm or the app supplies a comparable default, since label widths and the attention note's height depend on it. The left clamp against label0.right() + px(100) stays as it is. Vertical centring now uses the box height. Shp1 and Shp2 must also go from the header, and the same change is needed in frmJVTyousyo, frmEigyo and the other forms. The old include paths of the forms that used the application-folder TitleBox need updating too.

A test should check three things. The title box is horizontally centred in a wide strip and pushed right of the ratio labels in a narrow one. The box is vertically centred. lblAttention starts px(150) right of the box and is vertically centred on it.